The command-line `zefo register` commands ignore the server the program's settings tab names. Today `register list` and the other register commands without `--data` always open the data folder's register, even when the settings say the register lives on the PostgreSQL server. `register copy` also makes the user retype the host, port, database and user on every call. The command line should follow the saved settings the way the program does. Without `--data`, it should use the server register when the server is chosen, and copy should take whatever connection details its options leave out from those settings.

Right now `registerCommand` takes only the data folder path from `settingsDataDir()` when `--data` is absent, checks that it is a directory, and calls `Register::open` on it. So the other saved settings never reach the command line, including `registerStorage` and the server host, port, database and user. `registerCopyCommand` checks `copy.missing()` against only what was typed, so a copy with `--to-server` and no connection options fails as incomplete even when the settings hold a complete server.

I want the whole `host::Settings` read once, so the settings helper should return the struct and `settingsDataDir` can become a thin wrapper over it. In `registerCommand` the register counts as on the server only when `--data` is empty and `registerStorage` is 1. An explicit `--data` always wins and still gets the directory check. On the server path there is no folder to check. `Register` needs an `openServer` that creates the same COM object as `open`, queries `IFormsDatabaseServer` and calls `OpenServer`, so I'll factor the shared creation into a private `create`.

For copy, the options struct gets a fill step that runs before `missing()`. Empty host, database and user take the settings values. The port is harder: it defaults to 5432, so I can't tell "not given" from the value alone. I'll record when `--port` is given. The port from the settings is used only when the option wasn't given and the value is between 1 and 65535. Because `copy` is now modified, it becomes a by-value parameter.

The test should write the settings ini naming a test server, first with the server not chosen. A `register copy --to-server --data` with no connection options should then succeed. With the server chosen, a plain `register list` should show the copied entries, and `register list --data` on an empty folder should still print nothing.